The dialog-capture program and the task loader depend on a process-wide program folder set up beforehand. The menu dialog and the sample-task path should be resolved from the fixture's own folders, so each run stands alone and needs no hidden setup.

Right now this program default-constructs `frmMenu`, which probably finds its task list through global folder state. It builds the sample path with the free `CestaUlohy` and reads it with `nactiUlohu(path, model)`. The loader is being split. `nactiUlohu` will parse bytes it is given. A new `nactiSouborUlohy` will read the file first and return `Chyba`, with the `FileError` text as the reason, when the read fails. So every caller that passes a path has to switch to the new name. That is what the test, benchmark and editor-check callers do too.

Here I will give both `frmMenu` instances `pf.katalog()`. I will resolve `RozAVyslA.txt` with that catalog's `cestaUlohy`, so the fixture's folders are the only source. I could set the global folder again instead, but that would keep the hidden coupling I want to remove. The failure branch stays as it is: it prints "RozAVyslA.txt does not load" and returns 1. A missing file now reaches that branch through the read error.

A check should confirm that the menu still lists the tasks written to `Ukoly.cfg`. It should also confirm that the sample task loads from the fixture without any global setup.